The golden-output conversion tests do thousands of synced conversions. On Windows they put their scratch folder in the system temporary folder, where syncing is slow. When the tests run under Wine, the host's memory file system is available and should be used instead, so that the suite stays fast.

Today SetUp builds the ScratchDir "infconv-golden" in "/dev/shm" everywhere except Windows. On Windows it uses fs::temp_directory_path(). The comment already explains the choice: each conversion is synced, and on a memory file system syncing costs nothing. Under Wine, though, the host's /dev/shm is reachable as Z:\dev\shm, so taking the temporary folder throws that advantage away. My plan is to pass "Z:/dev/shm" when vk_test::kOnWindows is set, and to extend the comment to say that on Windows without Wine there is no such folder and the temporary folder is used.

That last case needs a look. As written, the new expression gives only "Z:/dev/shm" on Windows. Whether a missing root leads back to the temporary folder depends on how ScratchDir treats a root that does not exist, and I still need to check that. If it does not fall back, I should add an explicit existence check with fs::temp_directory_path() as the fallback, so the comment is true. Either way, a test should pin down that on real Windows the scratch folder ends up in the temporary folder, and under Wine it ends up under Z:/dev/shm.